When a headless run's key queue is empty, a program that polls INKEY or NEXTKEY for an Esc press while it does long work and draws its progress gets stopped with the "keeps polling for keys" error. That error should only stop programs that are truly stuck waiting for input. Jobs that keep drawing should run to completion.

Today, in headless mode, TakeInput and PeekKey each bump s.empty_polls on every empty poll. Once the count passes kMaxEmptyPolls (200000), they raise the no-keys error. Nothing resets that count when the program draws. So a legitimate job that checks for Esc between progress updates hits the limit after a fraction of a second. The count alone cannot distinguish a busy worker from a hung poller. The real difference is that the worker changes the screen. I'll give ScreenBuffer a generation counter and bump it on Write, Scroll, Restore and Resize. A shared CountEmptyPoll then restarts the run whenever the generation moves. It also requires both a poll count (now 100000) and an elapsed time (500 ms) before raising, so a fast machine can't trip it on count alone.

ConsoleState needs the start time and the starting generation. The existing tests for busy INKEY and NEXTKEY loops must still raise kErrNoKeys. A new test should poll at least 300000 times for over a second, writing a progress number every 1000 polls, and never hit the error.